A query cannot be opened as rows today. Running SELECT * FROM a table through Open executes the script and then always fails with "Error creating table handle". The reason is that the result cursor belongs to the query's statement manager, and the dataset can only work with a cursor it owns. ExecSQL on a statement that leaves a result also gives no way to read it. A query's result should open as a normal dataset. Its rows should be read-only unless a live result was requested and the result is a table's own cursor. Tables must keep working as they do now.

Today the dataset base holds its cursor as a unique_ptr, and CreateHandle returns one. On close, FreeHandle frees blobs, closes the cursor and resets the pointer. That fits a table, which makes its own cursor. A query's result cursor is owned by its TKuraStatementManager, so TKuraQuery::CreateHandle can only run the script and raise TableHandleError. Handing that cursor to a unique_ptr would cause a double free and would close a cursor the statement still manages.

I will split ownership from use. FHandle becomes a plain pointer that is always valid while the dataset is open, and a separate FOwnedHandle holds the cursor only when the dataset owns it. CreateHandle takes an out-parameter for ownership, so a table moves its cursor into it and a query leaves it empty. FreeHandle still has to undo what the dataset did to a borrowed cursor. It removes the expression and callback filters it installed and frees blobs, and it calls CloseCursor only when the cursor is owned. This must happen before the filter shared_ptrs are reset, because otherwise the statement's cursor keeps dangling filter pointers. Writability also differs, so I will add a virtual HandleWritable. The base version keeps the old !ReadOnly() rule. The query version also requires RequestLive and a result that is not Temporary.

In the query, DestroyHandle calls UnPrepare, so the result is released along with its statement. ExecSQL that leaves a result opens on it through a one-shot flag, so Open does not run the script a second time. The flag is cleared if Open throws. CreateHandle must set dbfOpened and rewind the result with SetToBegin. The existing test that expected Open to throw on a SELECT should now expect an active, empty dataset that then closes cleanly. Tests should also check that a non-live result cannot be modified and that a table still closes its own cursor.